Deciding which words are salient is a hot path when summarising long texts, and it does more work per word than it needs to. Every character check goes through ICU, even for plain ASCII, and each word is scanned more than once for code marks. I want this faster while keeping every classification exactly the same.

Right now `is_uppercase` and `is_lowercase` call `u_isUUppercase` and `u_isULowercase` for every code point, even though most text is ASCII. Below 0x80, the only uppercase letters are 'A' to 'Z' and the only lowercase letters are 'a' to 'z'. A plain range check there gives the same answer without going into ICU. Anything at 0x80 or above still goes through ICU, so non-ASCII letters behave as before. `is_salient_word` also starts with two separate scans of the word: `find_first_of` for a backtick or underscore, then `find` for "::". I plan to fold both into one pass in a small helper, `has_code_mark`. It returns true on a backtick, an underscore, or a colon that is directly followed by another colon. The bounds check on `k + 1` keeps a trailing single colon from reading past the end of the word.

This is meant as a speed change only, so the tests should pin down that nothing shifts. ASCII letters should classify as before, while digits and punctuation are neither upper nor lower. A non-ASCII uppercase letter should still be recognised. Words with "::" in the middle or at the end should count as salient, a lone ":" or a trailing ":" should not count as a code mark, and a backtick or underscore in any position should still make a word salient.